QX613's hourly error codes ("1" Tmin, "2" Tmax, "3" Tdt, "4" unexplained time) come from a private copy of logic that the 'M' line's shared category helper also has. QX613 should use the shared helper, but it must keep its own result when the unexplained part of the hour is right at 0.001.

QX613Base::ErrorCodesText works out 1 − WorkHours − TmaxHours − TminHours − TdtHours in float and checks it with > 0.001f. The shared mline::ErrorCategories<Real, Record> lets the caller choose the type of the remainder, but it always compares double(rest) > 0.001. The float value 0.001f is slightly larger than the double 0.001. So with that helper as it is, a remainder of exactly 0.001f would add "4" for QX613, and today it does not. Switching over naively would therefore change reports. I will give the helper a second template parameter for the type of the limit, defaulting to double so current callers behave the same. The hour walk then calls ErrorCategories<float, float>, and I remove ErrorCodesText along with its using-declaration.

The test needs values that make the float remainder exactly 0.001f. WorkHours = 1 − 1/512 and Tmax = 1/512 − 0.001f give that, and both are exact in float. With only Tmax set, the codes must read "2", not "2,4".